Today the movie backend is linked directly against the FFmpeg libraries, so they have to be present and loaded when the program starts. That happens even when no movie is ever played. Instead, the libraries should be loaded only when a movie is first opened. If they cannot be loaded, opening a movie should fail with a clear reason rather than the program failing to start.

Right now TFfmpegMovies has a plain default constructor. The source file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside extern "C" and calls functions such as av_strerror, avcodec_open2 and sws_freeContext directly. That ties the whole program to those libraries at link time. I want every call to go through a table of function pointers from platform/VideoLibraries.h, loaded by the first Open. So TFfmpegSource keeps a reference L to the table, and ErrorText takes it as well.

The backend's constructor takes an optional pointer to a table and is now defined inline. A null pointer means the process's own shared table, and a test can pass its own table, which must outlive the backend. The header only needs a forward declaration of TVideoLibraries.

When loading fails, each Open should return null and put the loader's reason in the error text. Tests should pin that down. They should also check that a working table still decodes. The protocol and format whitelists have to keep being set through the table. The main-window benchmark now also times the window's first picture, so start-up cost can be seen separately.